The library page's layout is spread through its code as bare numbers: list column widths, a 500 by 600 starting size, a 280-wide preview and a 120-pixel right inset for the moved ADD CURRENT button. Its button table also sits in the file's anonymous namespace under a plain name. Because the sources are compiled in batches, such file-local names can clash with those of sibling pages that are being tidied the same way. I want this page's geometry named and grouped in one place, safe to batch with its siblings, with the page looking and behaving exactly as it does now.

At present `LibClass` keeps its `buttonPlaces` table directly in an anonymous namespace. The constructor passes literal column widths to `setColumnWidths` and a literal 500 by 600 to `setSize`. `resized` moves the ADD CURRENT button to `getWidth() - 120` when it overlaps CLEAR ALL, and `updatePreview` asks for a 280-wide preview. In a batched build, several source files share one translation unit, so their anonymous namespaces merge. Today's names only get by because the bank page's table happens to be called `bankButtonPlaces`. Once the sibling pages and `LibraryWindowPage` name their own constants, the shared names collide. The base page will define its own `buttonRightInset` of 120, and both library pages will want `initialWidth`, `initialHeight` and `previewWidth`.

Renaming everything with a file prefix would work but gets clumsy. Instead I put a named namespace inside the anonymous one, `LibClassLayout`, matching what the other pages use. Internal linkage stays, and each file's names stay apart when batched. The table moves in unchanged, and the bare numbers become named constants beside it: `listColumnWidths`, `initialWidth`/`initialHeight`, `previewWidth` and `buttonRightInset`. The inset has the same value as the base page's own, but that constant lives in another file's anonymous namespace. It is only visible when the files happen to land in one batch, so I keep a local copy rather than relying on it.

The constructor is the busiest user, so it gets `using namespace LibClassLayout`. The single uses in `resized` and `updatePreview` are spelled out qualified, which keeps the scope of the directive small. `setColumnWidths` is given the four array elements one by one rather than the array itself, because I expect it to take a braced list. That is worth confirming against its signature. All values stay the same: 50, 180, 0, 0 for the columns, 500 by 600, 280 and 120. So nothing visible should change, including the overlap test that decides whether ADD CURRENT moves.

The base page and the bank page get the same treatment, and the write dialog gets its own layout namespace too. This file only has to avoid clashing with them. A check should build the project with this file in one batch with the bank page and `LibraryWindowPage` and confirm it compiles. It should also confirm that the page still opens at 500 by 600 with a 280-wide preview, and that the buttons sit where they did, including ADD CURRENT's 120-pixel inset when the window is short enough to cause the overlap.